The analysis list can't be sorted: clicking a column heading does nothing, so finding a clip or a version means scrolling through the EDL order. Columns can't be resized either, and any spare width is split evenly among all columns. That wastes room on the short version columns while long clip names get cut off. Clicking a heading should sort by that column ascending, a second click descending, and a third should restore the EDL order. Users should be able to widen columns, and the clip name should take the leftover space.

Today the tree's header has non-clickable sections, and column_widths gives each column its initial width plus an equal share of the slack, handing the odd pixels to the first columns. The header says it sizes columns this way so the narrow version columns grow readable with the window. In practice the version texts are short and the clip names are long, so the equal split helps the wrong column. Nothing lets the user change a width or sort.

I make the header clickable and interactive. A section click cycles through ascending, descending, and back to stored order. I track sort_column_ and sort_order_, show the sort indicator only while a column is sorted, and forward model()->sort(column, order). A negative column means stored order, and show_stored_order is a public way back to it. For widths, column_widths now gives all slack to the first column. When the user resizes a column, that width replaces its entry in initial_widths_, and unless it is the clip column, the clip column re-fits. A fitting_ guard keeps my own setSectionResize calls during fitting from being recorded as user choices. Version columns start no narrower than the heading's sectionSizeHint, so the heading and sort arrow fit. I don't use QTreeView's built-in setSortingEnabled because it can't do the third click back to EDL order.

The model needs a matching sort override that persists across show_rows, since filter runs reset the rows. Clip names should sort naturally and versions by number, and the sort must be stable. Tests should pin down column_widths with and without slack, the three-click cycle, and that sorting survives a new filter.